The comparison rules for the tracker test modules give wrong verdicts for a few songs. FreqWraparound is checked by pitch, but what it plays has no single pitch per analysis window. NoteOffInstrChange gets a loudness comparison that cannot hold against its recording. PatternDelaysRetrig has no rule at all, although its fine slides under pattern delays can be compared by pitch. Each of these three modules needs the right comparison, and the reason should be written next to its rule, so the report stops showing false failures.

kRules maps each module name to a Rule, which holds a Method and a short reason string. FreqWraparound is filed among the kPitch rules as "period wrap-around". The trouble is that its period sweeps about 2/3 of an octave per tick, drops below 30 Hz, or holds still, so no window has one pitch to measure. It should move to kNotComparable with that explanation. NoteOffInstrChange is not in the lines I have, so it probably falls back to a default loudness comparison somewhere else in the code. That needs a look. Its steady 132 Hz tone makes the 10 ms loudness ripple, and because the recording runs 0.18% slow the ripple drifts out of phase with the render. An envelope comparison against kEnvelopePass (0.95) would then fail even when the playback is correct, so this module becomes kNotComparable too. PatternDelaysRetrig plays fine slides under pattern delays at a steady loudness, which suits kPitch, and I add it to the pitch group.

I do this with table entries rather than by loosening the envelope threshold or adding a phase-alignment pass. Those would change the verdict for every module to fix one. Under "the recording is not usable" I add a separate comment group saying the measure does not hold for what these play, so it stays distinct from the modules whose recording is at fault. A test should check that these three names resolve to the intended methods, and that the report now classifies them that way.